Running out of memory is handled differently at each allocation site. Some check the injected allocation fault before an overflow test and some after. Some use non-throwing new, some use calloc, and some catch std::bad_alloc around a whole load. A fault-injection test therefore can't rely on one rule for when the fault point is used or what a failure looks like. I want every allocation to follow the same rule: it uses the fault point exactly once, a size that overflows fails without using it, and any memory failure comes back as an empty result rather than an exception. Tests should pin this down.

Each site carries its own version of this logic. ZeroedArray::Allocate rejects a count above SIZE_MAX / sizeof(T) before calling platform::ShouldFail and then calls calloc. CBinMaster::CopyRecord calls ShouldFail first and then uses new (std::nothrow). RilStrRes::AllocateRecord calls ShouldFail and then either catches bad_alloc from the arena or picks between calloc and malloc plus memset. The run-time editor pairs ShouldFail with nothrow new, and LoadRes wraps the whole Loader in a try/catch. The rules drift apart, so the number of fault points a path uses depends on which site it reaches.

I'll gather the rule into one small set of helpers in the core layer. There will be a zeroed array through new, a single object, a zeroed block freed with free, and a wrapper that runs a callable and turns std::bad_alloc, or a tripped fault point, into an empty result. Pushing ShouldFail into every caller again is the shape the code suggests, but it is exactly what drifted. Catching bad_alloc only at LoadRes hides where a failure came from. With the wrapper, the sparse-entry vector growth in ReadSparse and the push into copies_ can each fail locally, so the outer catch in LoadRes goes away.

The edge cases are overflow and ordering. An element count whose byte size overflows must return empty before the fault point is checked; otherwise overflow would silently use up an armed fault. The wrapper must check its point before running the callable, so the callable never runs when memory is refused. An arena that throws inside the wrapper uses its own point after the wrapper's, so a fault armed for the second use should reach the arena's upstream block and come back as null. AllocateRecord will now zero the whole heap block, not just the tail.

The test belongs beside the arena tests. It should check that the arrays come back zeroed and that each helper fails empty at an armed point. It should also show that the callable did not run. Then, with a fault armed, two overflowing counts should fail first, and a later single object should still be what trips the fault. Finally it covers the arena-inside-wrapper case and confirms success once faults are disarmed.